Two drawing-object problems need fixing. A link expression can produce a percent-fill value below 0, above 1, or not a number, and the fill then spreads past the shape. Merging an object's invalid area into a dirty rectangle given with reversed (negative-direction) corners must give the correct normalised union so repaints cover the right area.

Today UnionInvalidRect copies the caller's RECT into a CRectD, calls Normalize, and converts it back with ToRect before the emptiness check and UnionRect. That double round trip is probably where a reversed rectangle with negative coordinates comes back wrong. I will swap left/right and top/bottom directly on the integer RECT with std::swap, which needs no conversions. The existing check still fills an empty update rectangle with the object's own rect. I will also note in the header that IsInRect tests the object's GetRect.

For the percent fill, a link writes m_dPerFill, m_nPerFillDir and m_clrPerFill. I want one member that takes the fraction, direction and colour, maps NaN to 0, and clamps the rest to 0..1 with std::min/std::max. The explicit isnan check keeps the NaN result clear. The link code that sets these fields still needs a look so it goes through the new member. Tests should cover a reversed {-3,-5,-10,-20} update rectangle merging to left -10 and top -20, and fractions 0.25, -0.5, 1.5 and NaN giving 0.25, 0, 1 and 0, with the direction and colour stored.